Catalog commands and the code under them still reach for the real disk and a shared index table directly. Because of that, journal recovery and index handling cannot be pointed at another file system or a separate index set, and they are hard to test in isolation. Every caller should hand over the file system and index set it is working with.

In this file, CommandNew calls FinishJournals with only the ui, the directory and the name. CommandWalk closes its index handle with lib::CloseNDX(handle), and nothing in that call says which index set the handle belongs to. Elsewhere the store functions are taking explicit state: sys::RemoveFile, RenameFile and SyncDirectory take store.fileSystem, and the NDX calls take store.indexes. So FinishJournals now wants a file system, and CloseNDX, AbandonNDX, CountKeys and the Get calls want the index set. That leaves this file's callers out of step. I pass session.program.fileSystem and program.indexes, and nothing else. I don't use a global default here, because then tests could not swap the backing in.

CheckNewBase has no Session, so it builds sys::SystemFiles() on the spot. That is fine there, but here a Session already exists, so its file system is the right one to hand over. The CommandWalk close stays a discarded result, exactly as before. I still need to look at other callers of FinishJournals and CloseNDX. A test should recover a half-finished journal and walk an index through a fake file system and index set, and check that the real disk is never touched.